The test client for the language server can only hand back messages parsed as JSON, so a test cannot check the exact text the server sent. Since large notifications are now written as ready-made text, end-to-end tests need the raw, unparsed payload.

Today `LspClient::read_message` does two things. It first returns any message that `read_response` kept in `pending_`. Otherwise it waits until the deadline for a frame from `take_frame`, calling `fill` to get more output, and parses the frame with `json::parse`. Parsing drops the details I want to test, such as key order and escaping. I will move the frame-reading loop into its own `read_payload`, which returns the frame string as is. `read_message` will then only parse that string and keep its "invalid JSON from the server" error. This reuses the timeout, end-of-output and framing errors without copying the loop.

One edge case: kept messages are already parsed JSON, so `read_payload` cannot return them. They stay in `pending_` for `read_message`, and the header comment should say so. A test should compare a publication's payload as read this way with the text that dumping the JSON value gives.